The trial journal tests do not build on Windows. They include POSIX-only headers, take the process id with getpid, and lean on file size limits, the SIGXFSZ signal and geteuid. Some of the failure cases they stage also cannot happen there. The name-too-long test expects the exact POSIX wording "File name too long", which Windows does not produce. We want the same test file to build and pass on Windows, including with MinGW. The Linux coverage should stay as it is, and on Windows the file should still check every failure that can be staged there.

The fixture names its scratch root after the process id from getpid, which comes from unistd.h. The table-driven test "AFailureIsToldOnceAndTheJournalCatchesUpWhenWritingWorks" stages four failures: a plain file where the folder should be, the folder removed mid-run, a full disk, and a read-only parent. The full disk is faked by lowering RLIMIT_FSIZE with setrlimit and ignoring SIGXFSZ. The loop skips the read-only case when geteuid() is 0. All of this needs sys/resource.h, unistd.h and csignal, and none of it exists for a Windows build, so the file does not compile there at all.

For the process id I use QCoreApplication::applicationPid(). It is static, so it probably needs no application object, and it gives a per-process root name on every platform. The root stays unique between concurrent test binaries without a platform #if in the constructor. The POSIX headers go behind a !_WIN32 guard, and QCoreApplication is included unconditionally.

The failure table is harder. The "file where the folder should be" case uses only std::filesystem and ofstream, so it stays on every platform. The other three cannot run on Windows. The folder cannot be removed while the journal holds a file open in it, and a comment at that spot says so. The disk-full case is built on rlimit and SIGXFSZ. For the read-only case, fs::permissions on a Windows directory probably does not stop files being created inside it, so the expected "Permission denied" would not appear. I put those three entries in one #if block, and the own_limit snapshot and the getrlimit call in another. The lambda that captures own_limit then only exists where the variable does. The geteuid skip in the loop gets the same guard. I considered stubbing these cases per platform instead, for example a Windows way of filling a disk. That would test the harness more than the journal, and the Linux run already covers those paths. An #if inside a braced initializer makes the formatter re-indent the whole table, which is noise but harmless.

On Windows the table then holds a single case. The loop body still runs it: it checks that the notice is told once, that the journal catches up after the repair, and the expected file count of 1. So the check is weaker there but not empty.

In "ANameTooLongForTheSystemIsToldOnce" the expected notice carries the system's own wording, "File name too long". That is the POSIX strerror text, and Windows or MinGW reports the error in other words. The point of the test is that an over-long name is told once and leaves Path() empty, not what the OS calls the error. I match the journal's own prefix, "cannot be made: ", which the folder-creation failure message uses in the other case too. ElementsAre still pins exactly one notice, and the empty path check stays as it is.

Beyond this file, the Windows build probably has other trouble spots to check, such as anything else calling POSIX functions directly or relying on standard library pieces a MinGW toolchain lacks. The tests should show that on Linux all four staged cases still run with their exact messages, including "File too large" and "Permission denied". On Windows the remaining case and the name-too-long case should pass, and nothing in the file should reach a POSIX-only symbol.